When an output size is requested instead of a fixed zoom factor, the command-line tool has to choose the zoom for each input from that input's own dimensions. Today the same parameters go to every file, so a batch of images with different sizes cannot be enlarged to one target. An input that cannot reach the requested size should make the whole run stop with a usage error before any file is processed or written. The metadata saved with each result should also come from the same read of the file as its pixels.

Today `main` copies `options->parameters` once, lets `chooseProcessor` adjust that copy, and passes the same `RunParameters` to `processFile` for every plan. `processFile` hands the input path to `runWithProgress`, and the worker thread calls `runUpsamplingJob`, which opens the file itself and returns the result together with a warning and the metadata. `processFile` then writes `outcome.result` with `outcome.metadata`. Because the file is only opened inside the job, nothing in this file knows an input's size before the parameters are fixed, so the zoom cannot depend on it.

My plan is to move the read into `processFile`. It reads the file once with `readImageFile`, reports a read failure or prints the read warning, and then builds the parameters from the options and `reading.image.pixels.size()` through `parametersFor`. `runWithProgress` then takes the decoded `cv::Mat` and calls `upsampleImage` on it. The writer gets `reading.image.metadata`, so pixels and metadata come from a single read. I keep the `input` argument on `runWithProgress` because it is probably still used as the progress label.

The refusal has to happen before any work, so `main` also needs a check that runs ahead of processing. After `checkOutputs` succeeds and only when `hasTargetSize(options)` holds, I read each plan's input and call `parametersFor` on its size. The first problem I find comes back as "input: problem", and `main` prints it and exits with `kExitUsage`, the same path output problems already take. I could have made the job compute its own zoom, but the job only runs one file at a time, which is too late to refuse a batch up front. This means each input is read twice when a target size is set: once to check it and once to process it. I accept that cost so the pixels I enlarge are not held in memory for the whole batch.

There are some edge cases. If a file cannot be read during the pre-check, I skip it, and its own turn in `processFile` reports the read failure, so the rest of the batch still runs. A file can also change between the check and its turn. If `parametersFor` reports a problem in `processFile`, I report it for that input and return false instead of writing anything. Without a target size the pre-check returns at once, so plain zoom runs do not pay for the extra reads.

`chooseProcessor` currently writes into a bare `RunParameters`. Since `parametersFor` now builds the parameters from the options, I make a `settled` copy of `CliOptions`, let `chooseProcessor` adjust `settled.processor` and `settled.parameters`, and pass `settled` to `processFile`. I still need to confirm that `parametersFor` starts from `options.parameters`, so that the processor choice survives. Outside this file, `ImageReading`, `readImageFile`, `upsampleImage`, `parametersFor` and `hasTargetSize` have to exist with these shapes. `runUpsamplingJob` may be left without callers here and needs a look.

Tests should pin down several things. A batch with a target size where one input is too small exits with the usage code and writes no output at all. Inputs of different sizes in one batch each get their own zoom and reach the target. The metadata in each output matches its input, and a read warning is printed exactly once. An unreadable file in a target-size batch is reported at its turn while the other files are still written. A run without a target size behaves as before.